The complaint dialog ("Reklamiraj Sudiji") is drawn by a hand-written render routine that copies every model field onto its widget. The other dialogs describe their controls to a shared binding, and this one should do the same. Then its option buttons, OK key and notice follow the model's state without per-dialog copying code, and the dialog can be checked like the others.

Today ComplaintDialogModel keeps Option1 as an array of its own Option type, alongside the CmdOK flag, Notice text and Closed flag. The form reads these fields one by one in render(). The judge panel and payment dialog models now expose a controls() list naming each drawn control and each state-only field. The form's binding works from that list, and the panel already uses the shared ControlState for its options. So I switch Option1 to ControlState, and the loop in CmdOK_MouseUp that disables the options before sending then works on that type. I add controls() listing Option1 over indices 0 to 3, CmdOK and Notice as drawn. Closed is state-only, with a note that the window unloads itself on it, because no widget shows it.

The form then binds those names, and it also applies Visible to the options. A test should check that the list covers all four options, that Closed is listed as state-only, and that a successful OK leaves every option disabled and Closed set.